The Qt shell stores remembered choices through Qt's own settings, which hides how the file is read and written and says nothing when the file is unreadable, damaged or cannot be saved. Settings should be kept in a file the program manages itself, loaded once per window, and any trouble with that file reported on standard error rather than silently ignored.

Today QtShell::StoredSetting and StoreSetting each build a fresh QSettings through the local ProgramSettings helper. It uses the native user-scope format under the "brodix" organisation and application, so the file ends up under ~/.config or wherever XDG_CONFIG_HOME points. A key that has never been stored comes back as std::nullopt because the QVariant is invalid. Every other value is pushed through a QString. Any failure to parse or write the file is swallowed by Qt. The base Shell versions stay as they are: they store nothing and return nothing, which keeps headless runs and tests free of the user's real file.

I want QtShell to own a settings object, built once in a new constructor from a file path and an error stream. It is given std::cerr so that problems reach the user, which means iostream comes in and QSettings goes out. Passing the stream in rather than hard-wiring it probably lets tests catch the complaints in a string stream. The two methods then just forward to Value and SetValue. The settings class, its path function and the header's new member still need writing and checking, and the path should probably keep pointing at the same file. Tests should pin down that a missing key gives nullopt, that a stored value reads back after reloading, and that a malformed or unwritable file produces a message on the given stream instead of a crash.